When serving a connection fails in a way the serving code does not catch, the error disappears with no trace. Each such failure should end only its own connection and leave a log line with the cause, so operators can see and diagnose it. The comment on the descriptor reserve is also misleading and needs correcting.

Right now the accept loop calls serveConnection and throws its result away. The comment there says it "catches every failure of the connection", but really it only handles what a client can cause. If something else escapes, like an internal bug or a resource error, the returned Future fails and nobody looks at it. The failure is lost. I want to keep the Future, attach a callback, and when it has failed log "connection closed: " with describeError of the error through failureLines_. Nothing else should react, so the failure ends that one connection and the listener keeps accepting. The callback captures the listener only weakly and checks it, so a connection outliving a listener that has shut down doesn't touch freed state.

The comment on kDescriptorReserve also reads as five descriptors per request. It's probably five in total, kept free for whatever handlers open, so I'll reword it. A test should make serveConnection fail with a non-client error and check that exactly one line is logged and that later connections are still accepted.